A check box restored grey (partly checked) from the resume file should behave like an ordinary two-state box once the user clicks it: clicks move it between checked and unchecked and never bring it back to grey. The cursor box (CdCheck) already follows this rule. The confirm-messages box (ConfirmMess) should follow it as well, so that users cannot click their way back into the grey state.

The test for read lines loads a resume file whose fields put CdCheck into Qt::PartiallyChecked, which hides the CLine cursor widget. It then clicks that box three times and expects Qt::Checked. That outcome only comes about if the box stops cycling through the tristate. With tristate on, three clicks starting from grey would land on grey again; with it off, they run checked, unchecked, checked. The rule is therefore pinned for CdCheck alone, while ConfirmMess is another box that can probably be read as grey. I want the same guarantee for it, and I want the test to say which box failed if one does.

Rather than write a second copy of the assertions, I run the same three-click loop over both boxes and tag each expectation with the box's objectName. That way a failure names the box. The comment changes to say that clicks never make a grey box grey again. The form code that reads ConfirmMess needs a look: it probably has to switch tristate off after the box is set grey, just as CdCheck's load path does. The rest of the test, including the restart and the 18-line file check, stays as it is.